Several test cases in the client record tests run far past the project's line length. They bundle a long JSON input and a long expected failure message on one line, and the positional initializer for the full legacy client is packed onto two wide lines. The file does not match what the project's formatter produces, so running the formatter rewrites it and reviews pick up unrelated churn. I want these tests laid out the way the formatter would lay them out, with every input, expected value and failure message left exactly as it is.

The test tables in this file each pair a raw JSON string with an expected outcome: a Client, a LegacyClient, or a Failure carrying a message, an optional location snippet and sometimes a flag. Most entries fit on one line. Some do not. The alias case that carries an unknown nested array, the reversed "type"/"clientType" duplicate, the short array-form length failure and the long array-form trailing-characters failure, the integer range failures for signal and vlan, the exponent-form uptime, the oversized tx_bytes, and the three short LegacyClient arrays that all fail with "invalid length 8" each put input and expectation on a single line that is clearly over the limit. The formatter would break each of them after the comma that separates input from expectation.

This is purely a layout problem. Nothing about parsing or the expected messages is wrong. The fix is to make the file's text match the formatter's output so the next run of the formatter is a no-op. The related tests for merged client JSON and the dashboard drawing are being reflowed the same way, so I want all of them to be consistent with one tool's output, not with my own hand-wrapping. Where the formatter chooses to wrap, I follow it. The input string goes on the first line, and the Failure or Client goes on a continuation line aligned one column inside the entry's opening brace. For the tx_bytes case the Failure's arguments themselves are too long, so its location argument moves to its own aligned line.

The `full` LegacyClient is the one spot where the layout changes shape and not just breaks. It is a positional brace initializer of seventeen values. The formatter lays these out as an aligned grid of six columns, so the values are padded into columns across three rows. I keep the order of the seventeen values exactly the same, because a single swap would silently change which field gets which value. That matters because several adjacent fields share a type: the three bools, the two zeros, and the strings.

Some lines stay long on purpose. The macAddress object case is one raw string literal that cannot be split without changing the test, so it is left alone, and the formatter leaves it alone too. The legacy object-form input is already split into adjacent raw string literals, and I do not touch that concatenation. A few Failure lines, such as the null-type duplicate and the "-67" string case, sit close to the limit but fit, so they stay on one line. I should not wrap them by hand just because their neighbours are wrapped.

Nothing else in the code needs to change for this. check_cases, Failure and the record types are untouched. The only risk is an accidental edit inside a string literal while reflowing, such as a dropped escape in "\"clientType\"" or a changed number like 18446744073709551616. So I compare each input and each message character for character against what is there now.

The existing tests are themselves the check. After the reflow they should pass with no change in which cases run or what they expect. Running the formatter over the file afterwards should produce no edits, which confirms the layout is the formatter's and not an approximation of it.